Several menu representations each declare their own local copies of the same datapoint indexes, such as the zone short-temp-change end timestamp (0x3423), the zone and producer flow temperatures and the load test mode. Duplicated magic numbers can drift apart. Each datapoint index should be defined in one shared place, and the representations should refer to it.

Today ShortTempChangeZoneWithSetpointRepresentation::updateValue passes a file-local EndTimestamp of 0x3423 to ShortTempChangeDataModel::remainingTimeText. The without-setpoint zone representation defines the same constant separately, and the DHW variant uses 0x3660 under the same name. Flow temperature and LoadTestMode are also redefined in several files, and "FlowTemperature" means 0x5405 in the zone code but 0x5013 in the producer code. That makes the name ambiguous. I want the shared datapoint dictionary header to be the single source, with names that are specific to their domain: ZoneShortTempChangeEnd, ZoneFlowTemperature, ProducerFlowTemperature, WaterPressure and LoadTestMode. The producer group id goes in a function-group header.

In this file I drop the anonymous namespace, include dictionary/datapointindexes.h and pass DatapointIndex::ZoneShortTempChangeEnd. I make the same edit in the without-setpoint sibling. Constants that are used only in one place, like the DHW end timestamp and the zone icon, stay local but get clearer names. A test should confirm that each shared constant keeps its previous numeric value, so lookups behave the same as before.